The outline's background sorting still records, for every child of every folder it orders, whether that child can be opened, and keeps that record twice: once in read order and once in sorted order. The outline has become a flat table that keeps its own set of open folders and works out openness itself, so nothing reads these records any more. For wide folders they cost time while the child list is held and extra memory in every result. Sorting should produce only the ordered children, and the outline should still show and sort the same rows as before.

Today `copyChildren` fills a `std::vector<bool>` in step with the children. For each child it pushes `child.isContainer() && child.childCount() > 0`, which means an extra `childCount()` call per container child while the folder's list is being copied. `orderFolderChildren` binds that vector to `order.storedOpens`, so the read-order copy stays in the result. After `sort.order` returns its positions, the loop also builds `order.opens` in sorted order next to the moved children. The model used to keep `storedOpens` for folders with at least `kStoredOpensMinimum` children, so it could reuse them in later size orders. The model is now a `QAbstractTableModel`: it holds an `open_` set, rebuilds its rows itself, and no longer keeps stored opens anywhere. Both vectors are therefore dead weight.

I am dropping the `opens` parameter from `copyChildren` and the per-child push that feeds it. That leaves the copy loop doing only the children, the sort fields and the names. The reordering loop becomes a plain move of children into `sorted`. The early `return out` with `complete = false` when the list changes between batches stays as it is. The comment about references staying in the result still holds, because `order.children` is still filled in place.

The `opens` and `storedOpens` members on the per-folder order type need to go as well. I also still need to check that no other code writes or reads them, for example a test helper or an incremental re-sort path. The sorted order itself must not change. Tests should confirm that header sorts still give the expected names under the root, and that `opens(index)` stays true exactly for folders with children in a wide folder.